The concurrent-saves bench still carries its own copy of the bench plumbing: its own output helper, a hard-coded server account with the root password, hand-rolled argument checks, and its own drop-create-load routine for the scratch database. The other benches now share this plumbing. Worse, by default it builds the stores database from the single stores_year.sql file, not from the full set of stores-year scripts the test server loads, so its schema can fall behind. I want it on the shared bench support, with the same default schema the other benches use, and an explicit schema file still honoured.

Right now the bench defines `say`, an `account()` that fills a `ConnectionSpec` with the private server's address, user and password, and a `makeScratchDatabase(Database&, schemaFile)`. That routine runs DROP/CREATE/USE through the admin connection, reads one file, runs it, and seeds the `GSM_01_NO` row in numbersetup. `main` checks the argument count itself, prints its own usage line, sets the endpoint override, and defaults the schema to `VELMORA_SOURCE_DIR/sql/stores_year.sql`. Each station in `runPhase` opens `account()`, and the shared phase ends by dropping the database with a raw DROP DATABASE.

All of that now lives in BenchSupport: `useBenchServer`, `benchAccount`, `makeScratchDatabase(DbName, setup)`, `loadYearSchema`, `textFile` and `dropDatabases`. The fixed-asset and list-fill benches already use these helpers. The real defect is the default schema. The falist bench used to walk every `stores_year*.sql` in name order "as the test server loads them", and `loadYearSchema` probably does the same. This bench only ever loaded the base file, so any later stores-year script would be missing from its scratch database.

I'll keep a small local `makeStationsDatabase(schemaFile)` because it has to be called twice, once at start-up and again before the shared phase. It hands `makeScratchDatabase` a setup callback. If the schema is empty, the callback loads the year's scripts. Otherwise it runs the given file through `textFile`. In both cases it then inserts the numbersetup row. Taking the schema as `args.value(2)` gives an empty string when the argument is absent, so the empty case means "use the default". I'd rather do that than build a default path in `main`, because a single path can't describe a set of scripts. I'm not changing the bench's behaviour beyond that. The phases, the station count and the per-station saves all stay as they are.

One difference needs checking. The old routine ran `USE velmora_bench_saves` on the admin connection, so after setup admin's current database was the bench database. Now admin only opens `velmora` and never switches. The read-back already qualifies the table with `kBenchDb.table("numbersetup")`. I still need to look over the rest of `runPhase` for any admin query that names a table bare and relied on that USE. Also, the scratch database is presumably now built on its own connection inside `makeScratchDatabase`, not on admin. That is fine as long as it opens and closes before the stations connect. The shared-phase drop goes through `dropDatabases(admin, {kBenchDb})`, and I expect it to report failure as `DbError` like the raw execute did, so the existing catch still applies. That is worth confirming.

Once this is done, `QFile`, `<cstdio>`, the local `say` and the duplicated password all go. The usage text comes from `useBenchServer`, with "[schema file]" passed as the extra argument description. The `VELMORA_SOURCE_DIR` reference leaves this file, so the build should still define it for BenchSupport. Exit code 2 for a bad invocation and 1 for a failed setup both stay.

To verify, I'd run the bench with no schema argument and confirm the scratch database contains everything the stores-year scripts create, not just the base file's tables, and that both phases still read back the expected `GSM_01_NO` value. A run with an explicit schema file should load exactly that file. With the socket argument missing, it should print the shared usage line and return 2. After the shared phase, `velmora_bench_saves` should be gone.